When a puzzle mode's records cannot be written at the end of a match, for example because the file is read-only, the end screen still shows the new best as if it had been saved. The player has no way to learn that the best will be lost once the game closes. The end-of-match board should say that the best was not kept and give the system's reason. The note should appear only when a save made by the running match failed, and it should fit in its box however long the reason is. When the save succeeds, nothing should show, not even the note's background.

The Announcer handles game events in OnEvent and builds each screen in BuildScreen. BuildScreen clears the previous elements, loads the screen file and fills each element by its type. WINNER_PROFILE gets a picture, MAZE_PLUS_SCORE gets a plus image, the time and score types get formatted numbers, and plain words get their key names filled in. Nothing here reacts to a failed write. A FILE_NOT_KEPT event carrying a NotKeptFile record probably already exists for the options screen, which reports resets there. So the board needs to listen for that event, remember the reason, and show it through a new NOT_KEPT element type.

I'll store the reason in a notKept_ member, but only when the engine is in STATE_RUNNING. The only save a match makes is a puzzle mode's records at its end. A failure from an options reset must not leak onto the next board, since the options screen reports that itself. BuildScreen takes the reason with std::exchange, which is why <utility> is needed, so the member empties whenever any screen is built. If the next screen has no NOT_KEPT element, the reason is simply dropped and the next match starts clean. The alternative is clearing it when a match starts. That would need another hook, and a stale reason could still survive a start screen. Consuming it on build keeps the rule in one place.

In the picture pass, a NOT_KEPT element with an empty reason has its image cleared, so no empty plate sits on the board. In the text pass it gets text only when there is a reason: "Not kept (reason): the best lasts only until the game ends." numbers is set false so the time font is not used. The sprite is switched to kSmallFontSelector, because a long strerror message has to fit in a box sized for the best. The header comments for BuildScreen and notKept_ should state these rules, and the screen data files need NOT_KEPT elements placed under the best.

Tests should check three things. First, after a successful puzzle run the NOT_KEPT element exists and its text is empty. Second, when the records file is read-only the text names the reason. Third, with the widest reason strerror gives, measured in the Small font through the SDL renderer, the line still stands whole in its box. A failure outside STATE_RUNNING should also leave the board silent.